Building the partition grids on a design with many servers shows nothing on the status line while it runs, and Abort cannot stop it. Other long operations name the item they are working on and can be stopped. The partition grid build should do the same: name each server as it goes, stop when Abort is requested, leave no half-built grid behind, and build the grids in full the next time the page is shown.

Today the server loop in BuildPartitionGrids only calls d.progress().Pump(). The function returns void, so ShowPartitionGridPage cannot tell a finished build from a stopped one. It also clears gridStale[kPartitionGrids] before it builds, which means a stopped build would look fresh from then on. My plan is to show "  Processing Server: <name>" through ShowStatus on each pass and to check PumpAborted. On abort I clear the status line and return false, so the function now returns bool. I keep the flag-clearing order as it is. On failure the page resets both servXPart and partXServ to empty, sets the stale flag again and returns PageResult::Aborted. I could try to keep the partial rows instead, but that would show wrong cells. Dropping them is simpler, and the next showing rebuilds anyway. Any other callers of BuildPartitionGrids probably need a look now that it returns a value.

The test adds a third server to the small tree and sets abortRequested in the pump hook once "FS1" has been seen. It then checks that the result is Aborted, the flag is stale again, both grids have zero rows, FS1 was named, and the last status text is empty. After that it clears the abort and shows the page again. It expects Built, the flag cleared, four servXPart rows, FS3 named, and the status line cleared at the end.